When a tool started from the window runs minimised and ends, the keyboard is not given back to the window. The user has to click the window before a key does anything. Once the tool ends, the window should have the keyboard again, on the control that had it, such as the button that started the tool. That should not happen if the user has meanwhile moved to some other window.

A tool launched minimised takes the input focus, and when it exits Windows does not hand the foreground back to our window. Today the window does nothing about the tool's end. The starter will post a message carrying the tool's process id when the tool ends, and the window needs to handle it. On that message I look at GetForegroundWindow and its owning process through GetWindowThreadProcessId. I take the foreground back with SetForegroundWindow only in two cases. One is that nobody else really holds it: no foreground window, our own window, the desktop or the shell window. The other is that the tool's own process still owns it. If the user has switched to another application, I leave the foreground alone, because stealing it would be worse than the original bug. I rely on the existing WM_ACTIVATE handling to put the focus back on the control that last had it, rather than calling SetFocus here.

The message constant has to be public, since main and the tests post it. The posting side holds the window handle in an atomic because the starter calls back from another thread, and main clears that handle once the message loop ends. A test should start the tool from the button with the keyboard, wait for its output file, and then wait for the foreground to return. It should check that the focus is on that button and that Tab still moves on to the next control.